When a skinned scrolling child window fills the bottom corner of its form, its corner box between the two scroll bars reports itself as the form's size grip. Pressing and dragging there today resizes the child window itself, pulling it out of its place in the form. Dragging that grip should resize the form from that corner, as the form's own corner does, in both normal and mirrored layouts. A form of fixed size should stay as it is.

In HandleMessage, a non-client left press or double-click goes to WMNCLButtonDown only on a bar hit, and otherwise falls to PassOn. WMNCHitTest already answers HTBOTTOMRIGHT, or HTBOTTOMLEFT when mirrored, for the corner box when IsSizeGripPos holds. So the default handling receives a size-grip press and starts the system sizing loop on this window. For a child window that means resizing the child from its corner. The answer itself is right, because the cursor should show the sizing shape. What is wrong is the press, so I intercept only WM_NCLBUTTONDOWN in the non-bar branch and leave double-clicks and everything else to PassOn. I keep the hit test as it is rather than changing it.

The intercept applies only when all of these hold: the hit is one of the two grip corners, the window has WS_CHILD and a parent, both bars exist and are visible, the press point lies in CornerBox, and IsSizeGripPos is true. A top-level window, including an owned popup, keeps the system's own sizing. In that case I forward the same WM_NCLBUTTONDOWN with the original WParam and LParam to the parent, so the form sizes from the matching corner. I forward only if the parent has WS_THICKFRAME and is neither zoomed nor iconic. Otherwise I swallow the press, so a fixed form and the child both stay put. The header needs the new private declaration. A test should drag the grip with real input from a second thread, because the sizing loop blocks this thread. It should cover left-to-right, mirrored and fixed-size forms, and check that the form's size changes only when it is sizeable and that the child stays where it stands.